The window always stretches the source picture to fill the whole output frame. A wide clip put into a 4:3 frame comes out distorted. Users want a way, through the settings file, to keep the picture's shape with black bars, while stretching stays the default.

Today restoreSettings reads the integer keys from SET1 and the output folder from SET2's C11, and nothing else, so the controls' picture fit keeps its default of Stretch. The window has no control for the fit. A hand-set key in the ini file is the least intrusive way in. It is not worth a new widget, and saveSettings should not write it. That way a file without the key behaves exactly as before. I'll read FIT from SET2 as a string and lower-case it. "pad" or "1" selects Pad, and "stretch" or "0" selects Stretch. Any other value, like "zoom", or a missing key leaves the current fit untouched rather than forcing a choice. I read it last, after the output folder is settled.

The batch setup path probably reads the same key and adds a --fit option over it, so the two readers should agree on the accepted words. Tests should check that FIT=pad reaches the encoder arguments as PictureFit::Pad, and that an empty ini still gives Stretch.